The list-printing sources use a different brace and line style from the rest of the codebase. Function bodies open on their own line, and short single-statement ifs and loops are spread over two lines. Bring these files, including the starter list printer, in line with the house formatting. Diffs and reviews should then stay about behaviour and not about layout. Nothing printed may change.

Today the starter list code puts the opening brace of `printStarterRow` and `druckeStarterliste` on its own line. Its early-return and page-break guards (`if (!startListPrint(...)) return;` and `if (pageFull(rowsPerPageLimit)) breakPage(...)`) are also split across two lines. The sibling printers use the same layout: the error list with `rule`, `vertical` and `closeGrid`, the team ranking, and the class result with `totalText` and `pointsColumn`. This is purely a formatting pass. The right tool is probably the project's formatter configuration, with attached braces, short ifs and loops allowed on one line, and short function bodies allowed on one line. That beats editing each file by hand, because a hand edit would drift again.

Because only whitespace and brace placement move, control flow must stay the same. The guard in `druckeStarterliste` still returns before the `JobGuard` is created. The page break still happens after `finishRow` when the limit is reached. No expression, column index or SQL text should be touched, and the long `starterRowsSql` literal keeps its existing wrapping. There is no new behaviour to test. The check is that the project builds cleanly and a starter, error and team list print the same as before. A formatter-check step in CI would keep the style pinned down, and a whitespace-insensitive comparison should come out empty.